The markdown original-price question generator allocates more than it needs. It builds wrong-answer choices by collecting candidate prices, splitting them into two sides, and drawing from each side. Along the way it grows vectors one element at a time, and it calls a general power routine for exponents that are nearly always 0 through 3. This path runs for every generated question, so the extra allocations and math calls add up. The candidates, their weights and the random draws must stay exactly as they are, so the generated questions do not change.

SidedDraw walks the mistakes and pushes each index into one of two side vectors. It adds up a mass per side. Then for each split `below` from 0 to 3 it computes a rank weight as mass[0] to the power `below`, times mass[1]·kAboveLean to the power 3−below, times `middle` for the two mixed splits. The side vectors start empty, so they may reallocate as indices arrive. std::pow is also called even when the exponent is 0 or 1, where the answer is just 1 or x. In OriginalPriceChoices the candidates vector is built from an initializer list of the four named entries and then reserved for the neighbours. That copies the four elements and allocates a second time. The Mistakes container filled from the draw is not reserved at all.

My plan is to reserve each side to mistakes.size(), since one side may receive every index. For the powers I will use a small local lambda that returns 1.0 for n == 0, x for n == 1, and std::pow otherwise. A plain std::pow(x, 0) or std::pow(x, 1) should already be exact, so the result stays bit-for-bit the same, including when mass is 0 (pow(0,0) is 1, matching the shortcut). I prefer this over restructuring the loop or hand-expanding all four cases because it keeps the formula readable. For candidates I will reserve named.size() + neighbours.size() up front and push the four named entries in the same order, so indices and the later weight scaling by `factor` still line up. I also reserve mistakes to candidates.size(), which is an upper bound on what the draw returns. Mistakes probably supports reserve, but that still needs a check.

None of this should change behaviour. The order of candidates, their values and weights, and the draw are all the same. Anything that stores pointers into candidates only does so after the vector is filled, so the earlier reserve does no harm.

A test should fix a seed and assert that OriginalPriceChoices produces the same choices as before. It should also check SidedDraw with one side empty and with both sides populated, confirming the same draws come out.